In delete mode, "Supprimer" removes the entry at once, even when the other program (the tray stopping it, for example) or another window has changed that entry since the caller read it. The user then deletes something different from what the dialog shows. Before deleting, the dialog should notice such a change and ask, showing the entry as it is stored now. Nothing should be deleted without a "Yes". After "No", the dialog should show the stored entry, and a second "Supprimer" should delete it without asking again. If the entry is already gone, the dialog should simply close.

Today the constructor sets `m_rowRead` only when `m_mode == EditMode` and the entry has an id. So only OK in edit mode compares the stored row with `m_read`, the state the user saw. `OnDelete` checks that the mode is `DeleteMode` and goes straight to the deletion. A tray stop, a retitle or a move to another project made meanwhile is never seen, and the user confirms the deletion of an entry that no longer looks like the one in front of them. The fix starts by letting `m_rowRead` depend only on `m_entry.Id != -1`, so delete mode also remembers what it read.

I could try to reuse `CheckChangedMeanwhile`, but its choices are built around saving: keeping the stored entry or the typed one. For a deletion the only real question is yes or no. So I am writing a separate check that runs before the delete and returns one of three outcomes: delete, go back, or gone. It reads the row with `CBdD::GetTimeEntry`. If that read fails, I go ahead with the delete and let the write report the error, rather than adding a second error path. If the row is no longer live, someone has already deleted it, which is what the user asked for, so `OnDelete` accepts. If the stored row equals `m_read`, the delete goes ahead as before.

When the row differs, I ask a Yes/No exclamation box using a new text id. It shows both versions through `VersionText`, with the same `records` flag as elsewhere. That flag is set when the project, activity, rate or title differ. Whatever the answer, I then make the dialog reflect the stored row. `m_read` and `m_entry` become the stored entry, the project, activity and rate combos are refilled, and the title, notes and invoiced state are set again. Because `m_read` now matches the stored row, a second "Supprimer" deletes without asking, unless the row changes yet again. Only "Yes" continues to the delete.

Refreshing the read-only labels needs the same code that `ApplyMode` runs for delete mode: the project, activity and rate names plus the start and end texts (text 252 when `Fin == 0`). I am moving that code into a helper, `ShowDeletedEntry`, and calling it from both places, so the two cannot drift apart.

One existing test has to change. `DeleteModeShowsTheEntryReadOnlyAndDeletes` sets `entry.Facture = 1` only on its in-memory copy. With the new comparison, that copy differs from the stored row and would trigger the question. The test should mark the entry invoiced in the database and then read it back. The header needs the enum, the declarations and the new text id, and the text itself probably still needs adding to the resources.

A new test should cover three changes made after the caller's read: the tray stopping the entry, another window retitling it, and another window moving it to another project. For each, answering "No" must produce exactly one box, whose text starts with the expected wording. Nothing must be deleted, and the project label must then show the stored project, "Bureau" in the move case. A second "Supprimer" must then delete the entry with no further box. A case where the row was deleted meanwhile, which should close the dialog without a box, would be worth adding too.